On a 1024×768 screen, the used-vehicle page beside the abbreviations panel is too low to show every priced year. The prices could stand in a column of their own if they had the window's whole width. In that case the abbreviations should move to a page of the tabs, so every priced year is in view.

In FormShow, helpAsPage depends only on whether the abbreviations panel fits beside the tabs at pcMainWidth. If it fits, the panel stays, even when the tabs' width leaves the price grid cut off under the results. The layout can now stand the price grid in a column of its own when the page is wide enough beside the design. So the question becomes whether the tabs' width shows every priced year, and whether the full window width would. I derive the page height from the maximised or stored height minus pageChromeHeight. I check everyPriceInView with the tabs width less kTabPaneWidth, first at pcMainWidth and then at windowWidth. Where the panel fits, it becomes a page only when the narrower width fails and the full width succeeds. That avoids giving up the panel when it would not help.

Edge cases: nothing priced, no usable column width, or a price column still too narrow at the full width all keep the panel. A page tall enough for every priced year under the results also keeps it. A test should run these cases on 1024×768 and 1280×1024 screens, with the need one pixel either side of the fit. It should check both helpAsPage and the resulting pcMainWidth.